The early-exit paths in the storage upload, download and delete routines all follow the same clumsy pattern. Each one assigns a failure to a local `result` variable and then returns that variable on the next line. This adds noise to every guard clause and makes a reader check whether `result` is touched again before it is returned. I want these early failures to read as plain direct returns. Callers must see exactly the same error codes and messages as today. This is a readability cleanup only.

In `DoPutObject`, `DoGetObject` and `DoDeleteObject`, each function declares `StorageResult result` at the top. Each guard clause then writes `result = LocalFailure(...)` followed immediately by `return result;`. This covers an empty object key, a local path that `ToWide` cannot convert or that converts to an empty string, a local file that cannot be opened or sized for reading, a temp file that `CreateNew` cannot create, and the `local_error` case after sending the body. The same happens after `ReceiveHead` fails in the upload path: if `send_error` is non-empty, `result` is overwritten with `NetFailure(send_error, ex.session.get(), "")` before being returned. Nothing happens between the assignment and the return in any of these places, so the detour through the variable adds nothing.

I will turn each of these into a direct `return LocalFailure(...)` or `return NetFailure(...)`. The argument expressions stay exactly as they are, including the `LastErrorText(GetLastError())` concatenations, so the message text cannot drift. Only the continuation indentation of the wrapped string expressions moves to match the shorter prefix.

The `ReceiveHead` branch needs care. `ReceiveHead` takes `&result` and fills it in on failure, so the `return result;` that follows must stay for the case where there is no `send_error`. The send error is the more useful explanation when one was recorded, so only the conditional line becomes an early return of the `NetFailure`. I will not remove the `StorageResult result` declarations. `DoPutObject` clearly still needs its declaration for `ReceiveHead`, and the other two functions probably use theirs further down, which I will confirm before compiling rather than assume. I am also not folding these guards into a shared helper or macro. Each site builds a different message, and a direct return is already as short as it gets.

There is one subtle point about `GetLastError()`. In the old form it was evaluated inside the right-hand side of the assignment. In the new form it is evaluated inside the return expression. Either way it is read before anything else can run, so the captured error is the one left by `OpenRead`, `Size` or `CreateNew`. In `DoGetObject` the `discard` lambda is defined only after the `CreateNew` check, so none of these early returns skip any cleanup that was previously performed. I should still confirm that no destructor-side logic relied on `result` being set, for example a scope guard that inspects it. I do not expect one.

Behaviour should be identical, so tests should pin the observable outputs. An empty object key for get and delete yields `InvalidArgument` with "the object key is empty". An unconvertible or empty local path yields `InvalidArgument` with the path in the message. An unopenable upload source yields `LocalFileError` mentioning "for reading". An uncreatable download temp file yields `LocalFileError` and leaves any existing target untouched. When the body send fails and the server's head cannot be read, the network failure should carry the send error text rather than whatever `ReceiveHead` reported.